Java's verdict on a dry run only knows whether some options variable is set. It does not know which one: JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. Reports therefore cannot name the variable that actually shaped the run. Each verdict should also carry its precision and a topic. That lets a rule that knows more take over the same finding instead of repeating it.

Today VerdictContext has a single java_options_set flag. JavaVerdict can only say that "an options variable" is set, so a user with JAVA_TOOL_OPTIONS or _JAVA_OPTIONS gets no name to look at. I am replacing the flag with a vector of the set variable names. The verdict code can then list them, as "A", "A and B", or "A, B and C", with a small joining helper. A count or bitmask would save little and still need mapping back to names. The empty vector takes the place of the old false value.

The header moves from problem.h to problems.h, because Problem now carries a topic and a precision. Make sets the precision to Precision::kJava, and every call site passes a topic. I am documenting the topic strings at JavaVerdict, since rules in other files match against them: "empty line N", "module NAME", "class NAME", "java options", "timeout", and the rest. Every caller that filled java_options_set needs a look so it fills the vector instead. Tests should pin down the joined wording for one, two and three variables, and the topic each verdict branch returns.